Two-qubit matrix gates currently run their work units through the generic run_units helper instead of the kernel-region launcher that the rest of the kernels use. They should go through that same kernel launch path so every kernel is dispatched one consistent way.

Today launch_matrix_2q calls run_units with kernel_team_size(sv.num_qubits), the record's dim and block, the target mask lo | hi, and the controls as the set mask. run_units builds a UnitSpace and hands run_kernel_region a lambda that walks the thread's share of units. That bypasses launch_kernel, which takes sv.num_qubits and a unit count and is probably where the kernel-level launch policy lives. I want the 2q path on launch_kernel like the other kernels, but I don't want a second copy of the per-share loop.

So I pull that loop out of run_units into unit_share_body(space, per_unit). run_units then uses it and keeps its behaviour. In launch_matrix_2q I build the UnitSpace myself with the same arguments and team, then pass space.count and the share body to launch_kernel. space and per_unit are captured by reference. That is fine only if launch_kernel runs synchronously; I still need to check that. A test should confirm that 2q matrix results, including controlled ones and states too small for a full team, match the results before this change.